The Countershade colour helper is private to one painter file, so other sprite painters cannot reuse it. They would have to copy the back/flank/belly blending and let the copies drift apart. Make it a shared helper available to any painter, with the same defaults and the same results.

Today Countershade sits in this file next to GillCover. It blends back, flank and belly colours by height h, with default thresholds backTo = -0.3f and bellyFrom = 0.3f. Because it is a file-local free function, nothing else can call it. I want it to sit in the shared fish kit beside Hash01f and Noise2, so I'll move the definition into that source file. The declaration goes in its header with the defaults, and the definition keeps no defaults, since C++ allows a default argument only once per scope. I'll put the definition outside the anonymous namespace there so callers can link to it.

The function body stays identical, so every existing call here should render the same colours. This file probably already includes the kit header, since it uses Body and Scene. I still need to check that it does, and that no other file keeps its own copy that would clash as a duplicate symbol. A test should show that the colours come out the same for h at and around -1, backTo, bellyFrom and 1, with the default thresholds.